The compile-versus-SQLite benchmark reports how much of our compile time goes to dictionary lookups in total, but it cannot tell which kind of lookup costs what. Column privilege checks run once for each target column of a data change, so on INSERT and UPDATE workloads they may make up much of that share, and today there is no way to see it. I want the benchmark to also report how much of our time goes to column privilege lookups and how many there are per statement. That way we can tell whether making them cheaper is worth the effort.

Right now every dictionary service is wrapped by a timed shim. Each shim creates a `Timed` object whose destructor adds the elapsed clock time to `g_lookup_seconds` and bumps `g_lookup_calls`. `CompileAgainstSqlite` resets those totals before the loop and then turns them into `lookup_share`, `lookups_per_query` and `ratio_without_lookups`. Everything goes into one pool, so the column privilege path, `TimedColumnPriv`, cannot be told apart from the table, schema or check lookups.

I don't want a second, nested timer in `TimedColumnPriv`, because it would read the clock twice and measure slightly different spans. Instead I'll let `Timed` carry an optional pointer, `also`, that defaults to null. The destructor computes the span once, adds it to the global total, and adds the same value to the pointed-to accumulator when the pointer is set. Every other shim keeps its current behaviour without edits, and the column figure comes out as an exact subset of the lookup total, so column_priv_share can never be larger than lookup_share. The call count I'll just increment in `TimedColumnPriv` itself. It doesn't have to sit in the destructor, and keeping it there would mean a second pointer.

In the benchmark function, the new globals `g_column_priv_seconds` and `g_column_priv_calls` need resetting next to the existing ones. Otherwise the two benchmarks that share this function would pile up each other's numbers. The new counters sit beside the existing ones: the share is seconds over `ours`, and the calls are divided by `n` like `lookups_per_query`. For a pure query workload the column count should come out as zero, which is a handy sanity check. The header comment also needs a sentence saying what column_priv_share means: one lookup per target column of a data change.

A test, or just a look at the output, should confirm three things. column_privs_per_query is zero for the query set. On data-change statements it matches the number of target columns. And column_priv_share stays between zero and lookup_share.